The print settings page and the remarks editor behind it have several faults. The count next to "Vorbemerkungen" counts line feeds, not lines, so a one-line remark such as "Kurz" shows "(0 Zeilen)". In each size row, the frame of the Breite and Höhe fields is drawn over the colon of its label. The editor needs two clicks to confirm: one ends editing, the second hits "bestätigen". Its cursor cannot move past the last byte, so nothing can be typed at the end, and select-all leaves the last byte out. Each of these should behave as a user expects.

Today Count_Lines walks the working copy and counts every '\n'. So "Kurz" gives 0 and "Zeile 1\nZeile 2\n" gives 2. The second result is right only by accident, because the closing line feed happens to make up for the missing last line. I want to count lines. Empty or null text has none. Otherwise the count is one more than the line feeds, but a line feed directly before the terminator opens no line. That keeps "Zeile 1\nZeile 2\n" at 2, makes "Kurz" 1, and makes a lone "\n" 1. The comments on Remarks_Lines and Edit_Vorbemerkungen should then speak of lines, not line feeds.

The page layout is built from fixed positions. Size_Row draws one string, "Breite: … cm Höhe: … cm", padded with blanks, and puts the float fields at 95 and 226. A field's frame sits 7 pixels left of its text, and in this font that frame covers the label's colon. I could nudge the constants, but the next font or label change would break them again. Instead I measure with SVA_Text_Width_In_Font: each label, then its field, then "cm", as separate texts, each placed after the one before with a gap. The width given to a field is that of " 000.0", so a value of up to three digits fits. The line count goes the same way. It moves from x 140 to the measured end of "Vorbemerkungen" plus 8, and it loses its leading blank, since the gap now comes from the position.

The editor's cursor is clamped by Last_Byte to len - 1. It can never stand after the text, so typing "!" after "Hallo" is impossible and select-all stops short of the last byte. I replace that bound with the text end itself. This reaches further than it looks. Layout has to add an empty last line after a closing line feed, so the cursor has a line to stand on. End must stop before a line's line feed, or before the blank where the line wraps, but on the last line it must go past the last byte. A click below or right of the text must land at its end. The double click is a separate fault. The click that ends editing is swallowed, so the button underneath never sees it. I'll have the input layer put the press back into the queue (Pass_On_Mouse_Press), so the same click also reaches "bestätigen".

Some edge cases need care. Six blanks must still count as no remarks after a single confirming click. After Ctrl+A and Del, the buffer must be empty and zeroed. Backspace at the start must still do nothing.

The print settings tests change with this. The short-remarks case drops its second click and expects "(1 Zeile)". The blanks case drops its extra click too. The snapshot test searches for "(0 Zeilen)" without the leading blank.

I also want a test that pins the layout down, not just the strings. It should run the page once with one remark line, collect the logged TEXT entries on the two rows (screen y 252 + 45 and 252 + 125), and drop the duplicates that come from repeated drawing. On the first row it should check that "(1 Zeile)" starts past the measured width of "Vorbemerkungen". On the size row it should find six texts in order and check two things: each field's frame starts right of its label's colon, and each "cm" starts past its field. The label widths must be measured from the CP850 bytes, since "Höhe:" is stored encoded. On the editor side, tests should cover typing after a click past the end, Return at the end opening an empty third line, the cursor reaching the text end, and clicks picking a line and a place.